The error box for a failed Button1 click takes its caption from whatever the Qt application name is at that moment, while main hard-codes "Project1" in two places. The title should be defined once and used by every message box and the application name. The form should also work out the executable's folder once, not on every file it loads.

Today Button1Click catches exceptions and passes QApplication::applicationName() as the message box caption. main sets that name to the literal "Project1", and loadDemoData writes the same literal into its own error box. If one of these literals changes, the captions drift apart. The form also ties itself to the QApplication global just to read a string. On top of that, showReportWithDocument calls executableFolder() twice, once for "prova.bvf" and once for "prova.pdf". Each call does the executable-path lookup, with its fallback to current_path on error, all over again.

I'll put one title constant in the header next to executableFolder(), as an inline std::string, and use it in main, loadDemoData and Button1Click. The form then no longer needs the QApplication include. setApplicationName converts the constant with QString::fromStdString. I'll also add a Folder member to TForm1 that the constructor fills from executableFolder(), so both file paths share one lookup. The folder is now fixed when the form is built, which is fine because the executable doesn't move. A test should check that a failed click shows a box captioned with the title constant, and that both files are read from the executable's folder.